Message boxes built from requests have two faults. First, a box with a long title and short text comes out too narrow. The window system then cuts the title in the title bar, and the user cannot read the whole question heading. Second, when the box opens, a screen reader hears two focused things: the row of buttons and the default button inside it. The row also has no name of its own. The box should be wide enough to show its title whole. Only the default button should be reported as focused, and the button row should be called "Antworten".

Right now buildMessageBox makes a QMessageBox, adds the buttons, and sets the default and Esc buttons. After that it leaves layout and accessibility to Qt. Qt sizes the box by its text and icon only. But the title is drawn by the window system in the title bar, between the window icon and the bar's buttons. So a title like "Web Adresse in Ihrem Standart-Browser öffnen?" over a short question gets cut. For focus, the QDialogButtonBox inside the box has its focus proxy pointing at the default button. Qt's accessibility layer then reports the row as focused as well as the button, so the reader announces both.

For the title I want to widen the box only when it is needed. Calling setMinimumWidth would fight Qt's own sizing. A better way is a fixed-width QSpacerItem added as a new last row of the box's QGridLayout, spanning every column. Its width is the title's advance in a bold font plus a few title-bar heights from PM_TitleBarHeight, which covers the icon and the three bar buttons. A short title then gives a spacer narrower than the text, and nothing changes. I skip the spacer when the layout is not a grid or the title is empty. The bold font is probably only an estimate of what the window manager uses, so I add some margin: five bar heights.

For focus, I clear the button row's focus proxy and give it the accessible name "Antworten". setDefaultButton still sends the keyboard focus to the default button, so the focus stays where it was. Only the row stops claiming it.

The tests should pin down three things. First, a long-titled box is at least as wide as the bold title plus some title-bar heights. I check against four bar heights, a little less than the five the code adds. Second, the same text with title "Q" gives a narrower box. Third, with DefaultButton2 the row's accessible interface is not focused and is named "Antworten", while the second button is focused both to accessibility and by hasFocus.